Today `kvr --check` only prints its tab-separated table to standard output, and both `--check` and `--report` take only the files typed on the command line. A teacher with hundreds of student experiments has to spell out every file, or fight the shell's argument limits. She also has to redirect and convert the output herself to get something a spreadsheet opens. The teacher wants three things. She wants to send the check table straight to a workbook, or to a TSV file by its name. She wants to pass a folder and get its experiment files. She wants to read file names from a list, newline- or NUL-separated, including from standard input.

At present `ParseCommandLine` handles `--check` by refusing when there are no positional files and otherwise returning `Asked(Mode::Check, files)`. `ReportCommand` does the same check on `positionalArguments()`, then sets `checker` on the command it builds. `Asked` and `Refused` fill `Command` with positional brace initialisers that list every member in order. That works only while the struct stays this small. Since I am adding `output`, `listFile` and `nullSeparated` to `Command`, I rewrite both helpers to default-construct and assign by name, so adding members no longer breaks them.

The new options are `-o`/`--output FILE`, `--files-from FILE` and `--null`. Both batch modes need the same gathering of positional files, list file, separator choice, output and checker. So I put it in one helper, `BatchCommand`. `--check` and `--report` then build their command the same way. The "needs at least one file" test can no longer look only at positional arguments, because `kvr --check --files-from list.txt` is a valid call. `NamesFiles` treats either positional files or a set `--files-from` as naming files. Expanding folders and reading the list belongs to the runner, not the parser. The parser just keeps the raw texts, and `RunCheck` expands them and reports a list problem there. That also keeps parsing free of file I/O.

Option scope is the main edge case. `--output` only makes sense for `--check`, so `ReportCommand` refuses it with its own message. Outside both batch modes, any of `--output`, `--files-from`, `--null` or `--checker` has to be refused too. Otherwise `kvr -o x.xlsx file.kvr` would quietly open a window. The refusal names the option as the user typed it through the existing `TypedOption`, so `-o` is echoed back as `-o` and not as `--output`. This check goes after the `--report` and `--check` branches and before the "one file at most for windows" rule. A stray batch option then reports the clearer cause.

What gets written depends on the output name. An `.tsv` suffix, in any case, means the familiar table in a file. Any other non-empty name means an `.xlsx` workbook. An empty name means standard output as before. I put that decision in `Command::WritesWorkbook()` so the runner and its tests share one rule. I chose the extension over a separate format flag because the flag would only restate the name. Without `-o`, `--check` behaves exactly as before, streaming its lines.

The usage text has to describe `-o` under `--check`, say that a FILE may be a folder whose `*.kvr` files are taken by name, and document `--files-from` with `-` for standard input and `--null`. Exit status 2 now also covers a bad file list and a failed table write, not just standard output, so that line changes too. The `Command` header comments need updating for folders and the new fields. `RunReports` and `RunCheck` should take the whole `Command` instead of loose arguments. The new messages also need entries in the translation files, which is still to check.

Tests should pin down several things. `--check --files-from L` alone parses as Check with `listFile` set. `--check` with neither files nor a list is refused. `--report DIR -o x` is refused. `-o`, `--null`, `--files-from` and `--checker` without a mode are refused, with the typed spelling in the message. `--null` sets `nullSeparated`. `WritesWorkbook` is false for an empty name and for `.TSV`, and true for `.xlsx` or any other name.